Several console command files each keep a private helper that wraps a JSON value under a single key and dumps it as one line. Each also declares its own smart-pointer alias for the cleanup. The copies already differ in small ways, and any change to how these one-key envelopes are produced or freed has to be made in each file. I want one shared way to build such a line, used by every console output path, with the JSON output unchanged.

In this file, `wrapped(key, value)` builds an object, sets `value` under `key` with `json_object_set_new`, and hands the result to a local `dump`. That `dump` wraps the pointer in a `JsonPtr` unique_ptr with `json_decref` as the deleter and returns `dumpJson`. The copy/drift command file has its own `wrapped` with the same behaviour, written differently: it holds the outer object in the `JsonPtr` from the start. Both are duplicates that sit in anonymous namespaces next to the shared `dumpJson` and `jsonText` helpers. So the natural fix is to put one `wrappedJson` beside `dumpJson` and delete the local copies, rather than lifting one file's version into a header the other includes.

The ownership contract is the part to keep exact. `json_object_set_new` steals the reference to `value`, so the caller gives up `value` and the helper must decref the outer object after dumping. I'll state that in the header comment ("takes `value` over"). The shared version can be plain: create, set, dump into a string, `json_decref`, return. `dumpJson` is declared to take a const pointer, so it shouldn't keep the object. With the local helpers gone, `JsonPtr` and `dump` have no users here, so they go too. The `text` wrapper stays. I still need to check whether the `<memory>` include is still needed elsewhere.

Every call site (customers, strategies, customerOrder, console running state) switches name only. A test should confirm that each output is still exactly `{"key":...}` on one line, including non-ASCII labels such as the running-state text.